Deep Clean overstates reclaimable space when a file with several hard links sits in more than one cache folder. Each folder's size includes the file's full allocation, so the total counts the same blocks again for every link. The sizing should report which files have other links, so that each linked file's space is counted once across the items of a scan and the offered sizes and totals match what a clean actually frees.

Today treeAllocatedSize walks a folder, checks each entry's stat as the folder is listed, and adds st_blocks times 512 for every file, and for folders when countFolders is set. It has no notion of identity, so a file with st_nlink above 1 reachable from two cache items is counted in both. folderAllocatedSize just sets skipHidden and skipPackageContents and forwards to it. The caller in CacheScanner is moving to a ledger that counts a linked file only at the first item, in listing order, that holds it. That ledger needs each linked file's device, inode and allocated size from the walk.

I plan to add an optional output pointer, a vector of LinkedFile, to both functions and pass it through. I prefer it to a second pass or a callback because the walk already holds the stat at the point where it is summed. A null pointer keeps current callers unaffected. Folders are never recorded, only non-folders with more than one link. The recorded size is the same st_blocks times 512 that goes into the total, so the ledger can subtract it exactly. A test should put one hard-linked file in two cache folders and check that it counts once.